When an inventory is checked under the default rules, many of the date errors it reports would not count as errors under today's rules, and some of them could be fixed by a single command. Nothing tells the user this, so they face a long list of findings with no hint about what to do. The check should print a short piece of advice on the console. It should say how many date errors there are, how many the modern rules would not report (`tabulex check --rules modern`, or Настройки | Правила проверки | Современные in the window), and how many `tabulex fix --dates-join-ranges` would fix. The advice belongs on the console only and not in the report. It should not appear when there are too few such errors to be worth mentioning.

The modern-rules test already runs modern-clean.docx under both rule sets. Under the original rules it expects 11 problem lines, and it checks that the report does not contain kModernLine. The user sees those problems with no sign that most of the date findings are only the old rules being strict. My plan is to extend that test. I will read the stderr of the original-rules run (`original.Err`) and expect the exact advice sentence. It gives 9 date errors, says all 9 would not be errors under the modern rules, and says 4 would be fixed by "Даты | Диапазоны дат без пробелов" / `--dates-join-ranges`. Both the console command and the window path are named, so users of either front end can act on it. I put the advice on stderr and not in the report, because the report is the record of findings and the advice is guidance about the tool. So the test also asserts that the report lines do not hold "Ошибок в датах".

The edge cases need pinning down. Under the modern rules the advice would make no sense, so `modern.Err` must lack it. Noise is the other risk. In RealFaultsStandOutUnderTheModernRules, modern-faults.docx has only two spaced ranges among real faults. I will run it under the original rules and expect no advice line, because a couple of stray ranges should not set off the hint. The exact threshold lives in the check code and still needs a look there. I will not fix a number in the test beyond these two fixtures.